The widget tests, like several other test files, have drifted from the project's formatting rules. Many lines run past the column limit, data rows in the `_data` functions wrap by hand in uneven ways, and a long trailing comment pushes a column declaration off the page. Reviewing these files is harder than it should be, and running the formatter over them would bring in unrelated churn. I want these tests to read as the formatter would leave them, with no change to what any test checks, so that later edits produce clean, focused changes.

The widget tests still work. They just don't match the layout the formatter expects. In `statusPanelsWholeAtTheDefaultSize_data` the `texts` column declaration carries a long comment listing the panels (Status, figures, Settings, HealthChk, ConnectTime), and the row lists run well past the limit. In the test body, the `QVERIFY2` message chains three `.arg` calls on one line, and the `QCOMPARE` on the tooltip section is equally long. `terminalFollowsOnlyFromTheBottom` builds its numbered traffic lines and its final end-of-text check in single overlong expressions. In `mainWindowMakesRoomBeside_data` some rows are hand-wrapped so the `<<` operators line up under the first `<<` after the row name. That is neither the formatter's style nor consistent with the short rows next to them.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one the project now keeps. The other test files have the same problems. They contain overlong frame builders and command-line assertions, an include order that is not sorted, and adjacent byte-string literals such as `"\x02" "12J body\x03"` sitting on one line. So I'm treating this as one pass across the test sources, not a fix to one file.

I'll make the text exactly what the formatter produces and not reflow anything by taste. Otherwise the next person who saves the file in a formatting editor gets a noisy change. That means some results I wouldn't pick by hand. The comment on the `texts` column ends up after a wrapped `addColumn<QStringList>(` call, and the `lamps` comment realigns with it. In `mainWindowMakesRoomBeside_data`, newtable rows whose arguments don't fit break after the row name and put the whole `<<` chain on the next line, indented. The `.arg` chain breaks one call per line. Long concatenations break after `+` with the continuation aligned under the first operand. I could shorten the panel comment or pull the `lan` string out to avoid the awkward wraps, but that edits content, and this pass should touch layout only.

The main thing to watch is that nothing moves inside a string literal. The `texts` entries must stay byte-identical, including the double spaces in the `lan` host string and "Status: Socket Connection Pending...". The same goes for the `rightJustified(6, '0')` padding and the " a line of traffic\r\n" suffix with its "\n" counterpart in the final check. The QRect and QSize figures, and the per-row lamp counts of 0 and 12, must not change. Where the formatter splits adjacent string literals across lines, the compiler still joins them, so the bytes are the same. Reordering the includes is harmless only if no header depends on another coming first. I expect each header includes what it needs, but that still needs a look.

Beyond the test sources, nothing else has to change. The tests are the same functions with the same data rows, so the test registration stays as it is. If the project has a format check in its build or CI, it should now pass on these files. That check is worth running across the whole tree to catch any file this pass misses.

Because behaviour shouldn't change at all, the proof is that every test passes exactly as before, with the same row names and the same counts. That covers the panel widths against their size hints, the tooltips, the terminal's follow-from-bottom scrolling, and the window placement rows from "a laptop: narrowed" through "a pixel too low: left alone". Running the formatter again over the files should then report no differences.